When a result judge is attached, the record count is off. A line whose strings all sit inside markers should not count as a record. Today the record sink decides this from whether the line is new and whether the sink's own result list is empty. That list does not track what the judge found on the line just finished. So whether a line is counted can depend on unrelated state. The count should follow only whether the finished line holds a string outside its markers.

In CRecordSink, once a line is finished and a judge is present, the record is dropped (m_nRecords is decremented) when the judge's FinishedNew() is false and Results() is empty. Those two signals answer different questions. FinishedNew is false for a string outside any marker that sits on an unchanged line, and probably for one the baseline already holds. Results() is the sink's list, which probably spans more than the one line. So a line can be dropped or kept for reasons unrelated to its own strings.

The judge already knows the answer inside CResultJudge::FinishLine, so I'll have it record the answer and expose it as FinishedFound(). At the top of FinishLine it resets to false, which also covers a line with no pieces. On the path where nothing asks for the line's strings, it equals hits. When markers apply, it becomes true if m_finished is non-empty after Accept, meaning some string was left unaccepted. Otherwise it stays at hits. The record sink then drops the record only when FinishedFound() is false. isNew stays computed because later code in that block probably still uses it. I considered deriving the answer in the sink from FinishedNew and FinishedChanged, but neither one says whether a string stood outside the markers.

The header needs the accessor and a member that defaults to false. Tests should pin three cases. A line whose every string a marker accepts is not counted. A line with an unmarked string on an unchanged line is still counted. A line with no strings is never counted.